When reading the Rejko registers for JPK_V7M (the single "Register" table or the older nine year-folder registers), each sale or purchase record element goes into the document first and is then filled field by field. If something fails partway through a row, such as a failed field read or conversion, the file is left with a half-written record. A record should reach the document only once it is complete. The resulting XML must stay exactly as it is today. This matters because a partial record makes the generated file wrong.

In `Sales` and `Purchases` the reader takes `m_doc.Ewidencja().SprzedazWiersz()` or `ZakupWiersz()` once, and for every register row calls `list.Add()`. After that it runs `SetSaleLineV7` or `SetBuyLineV7`, writes the amount nodes through `SetNetTaxNodes`, and in purchases calls typed setters such as `SetK_42` and `SetK_43`. The KSeF prompt already runs before `Add`, so a Cancel there leaves nothing behind. Every later step, though, writes into an element that is already attached to the document. That includes each later `FieldByName` read, the rounding, and the zakup2Ex and importServices branches. If any of those steps throws, the document is left holding a partly filled record.

I want the record built off to the side and attached only when the row is finished. The plan is to create the record with `RecordDraft::Sale()` or `RecordDraft::Purchase()`, pass it through the same line writers, and hand it to a `RecordBuilder` rooted at `m_doc.Ewidencja().Node()` with `records.Add(std::move(line))` at the end of each row. Then I call `records.Finish()` after the loop. `Finish` probably does the actual insertion into the document, in the order the rows were added. I need to check that against the builder before I rely on it.

The code suggests another route: keep `list.Add()` and wrap each row in a try/catch that removes the element on failure. That puts cleanup code in every reader. It also still exposes a half-built node to anything that walks the document during the row. A draft never touches the document until the row is complete, so I prefer it. The cost is that typed setters like `SetK_40` do not exist on a draft. So the purchase amounts move to `SetDecimal("K_40", ...)` and the same call for K_41, K_42 and K_43. The same move is needed in the other readers that use this pattern, the folvo one and the warehouse one.

Some things need care. The fixed-assets register writes K_40/K_41 and every other register writes K_42/K_43, and that split must stay. The zakup2Ex and importServices branches write different nodes into the same draft, so the draft must keep element order exactly as the typed element does. The schema depends on that order. `SetSaleLineV7`, `SetBuyLineV7` and `SetNetTaxNodes` must accept a draft as well as a typed record. They are probably templated on the line type, but I still need to confirm it. An empty register should leave `Finish` with nothing to insert. The `n` and `m` counters are unchanged, so the numbering of records stays the same.

For tests, the key property is that a draft built into a document is indistinguishable from writing directly into a freshly added record. I'd add a helper that runs the same writes against both a typed `SprzedazWiersz`/`ZakupWiersz` element and a draft. It then builds the draft into a second document and checks two things: the local name matches, and the child sequence is identical. The existing `SetSaleLineV7` cases, with their markers and ordering, should run through that helper so every case covers both paths.